Publishing a pending file ends one way when it must not replace an existing file and another way when it may. Both ways should finish identically after success, so later fixes to that ending cannot apply to one mode and miss the other.

Today `CPendingFile::Publish` has its own early exit for the no-replace mode. After `linkAs` or `moveToFreeName` succeeds, it clears `name_`, resets `fd_` and returns true right there. The replace mode links an unnamed file with `linkBeside`, then calls `::rename` and handles its failure. It then probably reaches a success tail below that does the same cleanup. Two copies of that ending can drift apart. I want the no-replace step to become the first arm of a single if/else-if chain with the `linkBeside` and `rename` checks. Every successful path then falls through to the one shared ending, which still needs a look to confirm it clears the name and descriptor the same way.

Failure behaviour must stay as it is. A failed no-replace step or a failed `linkBeside` still returns false and keeps `name_` and `fd_`. The rename error path still saves `errno` and returns an unnamed file to having no name. A test should publish in both modes and check that the object no longer holds a name or descriptor afterwards. It should also make each step fail and check that the pending file is left intact.